The conversation, cut-scene and game-over windows still sit with the "windows still to come" in the player's window class. That hides how far the work has got and mixes them with methods that are not done yet. They should be grouped and documented as a finished set of their own, in their own source file like the other window groups.

PlayerWindows spreads its GameWindows overrides over several source files, one per group of windows, and the class comment lists which file holds which group. Right now everything from SetConversationCaption through CloseConversation, plus RunCutScene and RunGameOver, sits under the "windows still to come" heading. That heading also covers FillNameList, BuildItemTree, HideItemList and the rest, which are probably still in PlayerWindowsPending.cpp. I am moving the conversation, cut-scene and game-over definitions into a new PlayerWindowsModal.cpp. The header should say so in two places: the class comment names the new file, and those methods get their own section heading. "Windows still to come" then starts again just before FillNameList.

I am only changing comments and grouping here, not signatures or override lists. That way nothing that calls GameWindows is affected. The other part of the work is outside this header. The definitions have to leave the pending file, and the new file has to be added to the build, which still needs checking. No new test is needed. The existing build and behaviour should show that each method is still defined exactly once.